Syncing catalogue tables from the web service currently writes each table in its own transaction. If a later table is refused, for example because a NULL breaks a local NOT NULL, the tables before it stay written with their new versions. The catalogue is left half updated. The caller also has no way to hold the table writes until the rest of an update run has succeeded. What is wanted is that the fetched tables land together or not at all, and that the caller decides when they become final or are undone. A refused table should leave the whole catalogue as it was.

Right now `writeTable` does everything for one table. It opens `BEGIN IMMEDIATE`, creates the table and its Version row if the table is new, deletes the old rows, inserts the fetched ones and updates the version, then commits. It catches `DatabaseError` itself, sets `lastError` to the table name plus the message, tries a `ROLLBACK` and returns false. `WriteTables` loops over `m_fetched` and adds each name to `Copied` after its own commit. It stops at the first false; only when every table is written does it run `VACUUM`. The header says this outright: the tables written before a failure stay written. So one bad table leaves the catalogue a mix of new and old versions, and nothing outside can undo it.

My fix is to move the transaction up a level. `writeTable` becomes a void that just issues the statements and lets `DatabaseError` propagate. `WriteTables` opens one `BEGIN IMMEDIATE`, writes every table inside it and leaves it open on success. A separate commit step issues `COMMIT` and only then fills `Copied` and compacts, because `VACUUM` cannot run inside an open transaction anyway. A rollback step undoes the writes. `SyncTables` chains fetch, write and commit, so existing callers keep an all-or-nothing sync. A caller that has more to do, probably the update wizard replacing files, can write the tables, do its other work, and then commit or roll back. I could have kept per-table commits and undone them afterwards, but the old rows are gone after the `DELETE`, so only a single transaction gives a clean undo.

Tracking matters here, so I keep a `m_writing` flag for "our transaction is open". Rollback uses `std::exchange` to clear the flag and do nothing if it was not set. If `ROLLBACK` itself throws, I swallow the error, because SQLite may already have ended the transaction after the failure. Commit returns true when nothing is open. If `COMMIT` fails, it records a message saying the tables were not written and rolls back. `WriteTables` starts with a rollback, so a second call without a commit does not try to nest a `BEGIN`. A destructor that rolls back covers the case where a TableSync goes away with writes still pending. Because that destructor touches the connection, I delete copying so two objects cannot both think they own the transaction.

The error prefix needs care. Before any table is under way, the failure can only be the `BEGIN` itself, so I prefix with `m_dm.databasePath()`. Once a table is being written, the prefix is that table's name, which keeps messages like the one starting with "T5". `hooks.tableDone` still fires per table, but now it means written, not committed. `Copied` now means committed, and I update its comment to say so.

The header needs the destructor, the deleted copy operations, the two new public methods, the changed `writeTable` signature with a note that it throws, the flag, and updated comments, including the file's top description of one transaction per table. The wizard's test fixture probably has to serve the tables with and without the refused row, and the wizard itself probably needs a look to see where it should commit or roll back around file replacement.

The sync test should check the T5 failure. `Copied` must be empty, T1's rows and version 3 must be unchanged, T2 must not exist, T5 must keep its row 50 and version 1, and `rowsSeen` should still count the three rows inserted before the refusal. Next, with T5 taken out and free pages created, it should call `FetchTables` and `WriteTables` and then roll back explicitly, and the catalogue should be untouched. Finally a full `SyncTables` should copy T1 and T2 and compact the file.